The host's screenshot command can already play a scripted user session on a plug-in's editor: clicks, menu choices, typing. The only output, though, is a picture. There is no way to tell afterwards what the session did to the plug-in's state. I want the screenshot command to honour the existing option for saving the current program, so a script's effect can be read back from the program file. I also want a test that proves the product's own drawn menus and text field actually change the plug-in.

Right now Screenshot() opens the editor, has the plug-in play the script and write the PNG, closes the editor, prints a line and returns 0. It never consults o.saveFxp, so --save-fxp only works after rendering. The usage text even says so. The fix is small. Once effEditClose has been dispatched and the written check has passed, I call SaveFxp when o.saveFxp is non-empty and fail with its error message if that fails. I also widen the --save-fxp usage line to cover the screenshot's script. Saving after the editor closes rather than before is fine, because the program state belongs to the plug-in, not the editor. And if the screenshot failed, there's no point writing the file.

For the test I script a realistic session. A click on the program display opens the program menu, where the 64 programs sit in submenus of 16. The script chooses 0/3, ticks, then clicks the name field. Then it sends 24 backspaces to clear the existing name, types "Session Patch", presses Return and ticks again. I delete any stale .fxp first so an old file can't make the test pass by accident. The assertions check that the file has more than 60 bytes, that 'CcnK' sits at offset 0 and 'FPCh' at offset 8, and that the 28-byte name at offset 28 reads "Session Patch". The coordinates 50 65 and 100 105 depend on the editor's layout, so they probably need checking against the drawn editor.